Filling with a tiled pattern can take down the whole context. A pattern whose draw routine fills with that same pattern, directly or through other patterns, recurses until the stack runs out. A pattern placed with a tiny scale, a heavy skew or a far-off phase can push cairo into an error state that no restore clears, so every later drawing in the context is lost. A draw routine that throws leaks the tile and leaves the context's group and saved state unbalanced. Each of these cases should paint nothing, or pass the exception on, and leave the context usable.

Today `tilePattern` does everything in a fixed order. It creates the tile surface and a `CGContext` on it, runs the pattern's `drawPattern` callback, and wraps the result in a repeating cairo pattern. Only then does it build the matrix. It starts from the bounds flip, multiplies in the pattern matrix plus phase, the device flip and the inverse CTM, and inverts the result. The only guards are invertibility and finite entries. Three separate faults follow from this.

The first is recursion. Nothing stops the callback from filling with the pattern being drawn, and each fill builds a new tile. I plan a thread-local list of the patterns whose tiles are in progress. When `tilePattern` finds its pattern already in that list, it returns a transparent source. This also covers cycles such as A→B→A, while different patterns can still nest. The entry is popped by a small destructor object, so a callback that throws cannot leave a stale entry that would silence the pattern forever. Making the list thread-local keeps contexts on other threads independent.

The second is sampling reach. Finite entries are not enough: cairo carries the device-to-source matrix in 16.16 fixed point. It goes wrong if one device pixel spans too many tile units, or if the tile's origin sits too far from the device origin. The `sampleable` helper now in the drawing header already encodes those limits. I want the check to run before any tile is drawn, so I restructure the code. It will build the tile-to-device matrix first, invert it, and paint nothing if that fails. Testing the matrix as it stands would reject a pattern that is merely translated far away, for example with a large phase or `tx`, even though it is perfectly drawable. Because the tile repeats, the device origin's position in tile space matters only modulo the tile size. I can therefore reduce `fromDevice.x0` and `y0` with `fmod` by `w` and `h`, then re-invert and run `sampleable` on that. The pattern matrix becomes the CTM composed with `fromDevice`, mapping user space to tile space. That is the same mapping as before apart from the reduced offset. A final finiteness check on it stays, since the CTM could still overflow it.

The third is exceptions. If `drawPattern` throws, the surface and the tile context leak, and `CGContext::paint` leaves a pushed group and an unmatched save on the cairo context. I'll hold the surface in a `unique_ptr` with `cairo_surface_destroy`, and the context in one whose deleter calls `release`. In `paint`, I'll catch everything around `op()`, pop and destroy the group, restore, and rethrow. The drawing callers that save and restore inside `paint`, such as image drawing and text, probably need `SavedState` so their inner save unwinds too. The image, mask and shading paths should also switch to `sampleable`, and that work looks under way elsewhere, but I'll check that each of those callers is covered.

Edge cases remain. `fmod` can return a negative offset, which is fine because its magnitude stays below the tile side, at most 4096. A singular pattern matrix now fails at the first inversion instead of the last. The tile is no longer drawn when the source would paint nothing, which also saves the callback's work.

Tests should pin down several things. A self-filling pattern and a two-pattern cycle must finish, and each inner fill must leave the tile transparent. A pattern with a huge phase must render the same as with that phase reduced by whole tiles. A pattern scaled far down must paint nothing, and a later plain fill on the same context must still draw. A throwing draw callback must propagate its exception, after which the context must draw normally with its graphics state intact.